Several sources no longer match the project's formatting rules. Single-line lambdas, long function signatures and long expressions run past the line width the formatter now enforces, and a few spots elsewhere have a stray blank line or misaligned trailing comments. Running the formatter over the tree therefore produces changes, which adds noise to every unrelated edit and would make any formatting check fail. The goal is for all affected files, including the row-prediction and KT-bits code and the tests, to be exactly what the formatter produces, with no change in behaviour.

In this file, `kt_bits` defines its `whole` and `half` helpers as one-line lambdas. Each chooses between the precomputed `log_gamma_table` and a direct `log_gamma` call, depending on whether the count is below `TABLED_COUNTS`. `row_prediction_score` has a signature that spills past the width, a one-line `at` lambda that bounds-checks into `part`, and a `base_bits` sum that also runs long. The logic is fine. These lines are simply wider than the column limit the formatter applies, so a format pass rewrites them every time.

I would rather run the formatter over the whole tree than hand-edit this one file. That is why the column-agreement kernels, their reference, the kernel tests and the subset-counting code change along with it. There, the fixes are wrapped signatures and expressions, a removed double blank line and a realigned trailing comment. Two other options are on the table: raising the limit, or fencing these regions off from formatting. Both would leave the repository inconsistent with its own configuration, so I accept the wrapped lines as they come out. In this file that means the lambdas become multi-line bodies. The `row_prediction_score` parameters are re-split so that `length` and `width` move to the continuation line, aligned under the opening parenthesis. `base_bits` breaks after the assignment.

The main edge case is making sure that nothing but whitespace moves. The `PIXELSIEVE_BIT_CLONES` attribute has to stay attached to the `row_prediction_score` definition. The `-> uint64_t` return type on `at` has to stay, because the ternary mixes `part[i]` with a literal 0. The conditions `k < TABLED_COUNTS`, `i >= 0 && static_cast<uint64_t>(i) < length`, and the clamp of `1 - full_bits / base_bits` to the range 0 to 1 must read exactly as before. In the AVX-512 counting function, the target attribute must keep applying to the same declaration after it is re-broken.

The existing tests pin the behaviour down. The row-prediction and column-agreement reference comparisons, plus the degenerate-part checks, should pass unchanged, since no tokens change. Beyond that, a clean rebuild and one more formatter run should produce no further edits. That is the real acceptance check for this work.